The embedded SQLite server's code lives in scattered namespaces: the connection sits loosely in db, and schema, demo and tsql are bare top-level names. Callers cannot tell these pieces form one backend. Everything embedded should sit in one namespace nested under db, with every caller compiling against it.

Right now this concurrent-save test opens its check connection as db::EmbeddedConnection, next to db::Recordset. Elsewhere, fixtures and benchmarks reach schema::createServer, demo::DemoOptions, demo::createDemoServer and tsql::registerFunctions as separate top-level names. Those pieces are one backend, and keeping them in one nested namespace makes the split clear: db::embedded holds EmbeddedConnection, with schema (now also holding the demo builder) and tsql beneath it. I am deliberately not adding a compatibility alias under db, since a half-moved name would blur the boundary I want.

This test needs only the one type name updated. Recordset stays in db because it is part of the backend-neutral interface. The other callers need the same treatment: test fixtures, the standalone posting program, the benchmarks, and the files that use using-declarations, where those declarations need reordering. No behaviour changes. The existing assertions on count, distinct numbers, minimum and maximum document numbers remain the test, and they only have to compile and pass unchanged.